Scripted save dialogs ignore OFN_PATHMUSTEXIST. A scripted answer naming a file in a folder that does not exist is accepted, when it should be refused the way Windows refuses it. A file in a folder that does exist must still be returned with correct offsets.

The file-dialog table already has a case where an open dialog with OFN_FILEMUSTEXIST gets a scripted path to a missing file. That case expects FALSE and the final flag set. Nothing covers the save side with OFN_PATHMUSTEXIST, and the save handler probably never looks at the folder part of the answer. So a script can hand back "C:\gone\new.txt" and the caller gets TRUE. I want the handler to split off the directory, check that it exists in whatever filesystem the dialog sees, and refuse the answer the same way the file-must-exist check does. I'll reuse that path instead of adding a separate failure mode.

The tests should pin both sides. The missing folder "C:\gone" must give FALSE with the flag set. The existing folder "C:\data", which the open case already uses and so is probably a known location, must give TRUE. In that case the caller's buffer holds "C:\data\new.txt", nFileOffset is 8 and nFileExtension is 12. Those offsets confirm that the new check does not disturb how the answer is written into the caller's buffer.